Settings are reached through a hidden process-wide store that any code can read or swap. This makes dependencies invisible, and tests have to install and reset a global. The settings store should be passed explicitly to whatever needs it, and the global accessor should go away.

Today the header declares `currentSettings()` and `setCurrentSettings()`. They are backed by a static `MemorySettingsStore` and a pointer. Passing null to `setCurrentSettings()` restores the in-memory fallback. Code such as `ToneListEditor` calls `currentSettings()` through a local `settings()` helper and uses raw section and name strings. Tests wrap themselves in a `ScopedSettings` guard so they can install a store and remove it afterwards. This hidden coupling is the problem. I could keep the global and only add injection beside it, but then every caller stays free to bypass injection. I would rather delete the global outright, so the compiler finds every remaining use.

With the global gone, `ToneListEditor` takes a `SettingsStore&` in its constructor. It also stops round-tripping its "editlist" path through settings: `open()` receives the list path, and the temporary path is written only when OK needs it. Its callers still need a look. Rendering helpers like `RenderToneAtSettingsRate` take the store too. The header comment now points at platform/SettingsKeys.h, and the code uses `keys::` constants there in place of literal strings. The `CurrentSettings` test goes away. The remaining parsing tests are renamed to `SettingsStore` and still pin saturation and defaults. The CLI render test builds its own `MemorySettingsStore`.